On Windows, the tool runner cannot run batch programs such as `npm.cmd`. A ".cmd" or ".bat" file has to be run through cmd.exe, which splits and expands its command line by its own rules, not the C runtime's. Arguments with spaces, quotes, trailing backslashes, `&|^` or `%` would arrive changed or be read as commands. Batch tools should receive every argument exactly as given, and an argument cmd.exe cannot carry, such as a line break, should be refused.

Today `ChildProcess` keeps the child as a `long pid_`, and its destructor is defaulted. On 64-bit Windows a `long` is probably 32 bits, too narrow for a process handle, and an open handle has to be closed. So I widen `pid_` and `id()` to `std::intptr_t` and declare the destructor out of line. The POSIX side defines it as default; the Windows side closes the handle. The existing `windows_command_line` follows the C runtime rules: it always quotes the program, quotes an argument only for spaces, tabs or empty text, and escapes a quote with backslashes. cmd.exe ignores those backslash escapes, acts on `&|^<>` outside quotes, and expands `%`, so I can't reuse it for scripts.

I add a separate builder that produces `cmd.exe /e:ON /v:OFF /d /c ""script" args…"`. `/v:OFF` keeps `!` literal, `/d` skips AutoRun, and `/e:ON` allows the `%cd:~,%` trick that stops `%` from expanding. An argument is quoted unless it holds only a safe set of characters. Inside quotes, a double quote is doubled, and backslashes before a quote (including the closing one) are doubled. The builder returns nothing for a line break in any argument, or for a script path holding a quote or ending in a backslash. A case-insensitive suffix check picks out batch programs. Tests should pin the exact text for each case, such as `100%` and `C:\my dir\`. They should also check the refusals, and that `npm.cmd.exe` is not a batch program while `.bat` is. Under Wine, the tests should check that an echo script gets each argument back.